When an earlier upgrade was cut after the identity was written, the pump's values are read back and shown beside its own backup before anything is written. Today the operator gets no help with that choice. Nothing says which cells read as erased (0xFF) or which of the two files was written last. Whichever calibration is not chosen is lost. I want three things. Erased cells in the read should be pointed out, without flagging a real calibration that happens to hold an 0xFF cell. The newer of the two files should be named when the file times actually tell. The calibration not chosen should be kept under the date it was written, without being taken later as the pump's backup.

Right now pumpbackups can list where a read differs from a backup through differences(). A difference alone does not say whether a cell was erased by a cut EEPROM write or holds a real value. The operator also has no way to tell from the screen which file is more recent. Once one is chosen, the other calibration is gone. I want three small helpers in pumpbackups: erasedlines(readPath, backupPath), writtenafter(a, b) and keepdated(folder, identity, tag, file). The upgrade's question can then be built on them.

The rule for erased cells needs care, because a pump's own calibration may legitimately hold 0xFF. When there is a backup, I compare cell by cell. A read cell counts as erased when it is 0xFF and the backup's cell there is not 0xFF, or when it is 0xFF and the backup has no cell at that position. When there is no backup, a line counts only if it reads 0xFF from end to end, since a cut erases every cell after it. Treating any 0xFF as erased would be simpler, but it would flag good calibrations. The identity line is skipped: it names the pump, it is not calibration. In the test fixture that line is all 0xFF anyway. Each result line is the read's "what" part followed by ": " and the bytes, so the question can show it as it stands.

For "written last" I only have file modification times to go on. Ordering by name or content would guess. writtenafter must return true only when the first file's time is strictly later than the second's. It must also return false when the later time lies ahead of the clock, because a file stamped in the future says nothing trustworthy. Equal times tell nothing either, so both orders answer false.

keepdated copies the unchosen file under "thispumpcalibr_<identity hex>_<tag>_<yyyy-MM-dd_hh-mm-ss>.sys", using that file's own modification time. The risk is the name: newest() and anyStands() must not pick the dated copy up as a backup of the pump's own, or of any pump. Otherwise keeping a rejected calibration would quietly make it the next one carried over. I still need to check how those two match file names.

The tests should pin down the whole case table for erasedlines. Without a backup, "FF FF" is erased while "02 FF" and "02 03" are not. With a backup, identical lines are not erased, even "FF FF" against "FF FF". "02 FF" against "02 03" is erased, "FF FF" against "01 02" is erased, and "01 02" against "FF FF" is not. Exactly one line is expected in each erased case, with its exact text. For times, I set them with QFile::setFileTime on a file opened read-write. I check the strict ordering, the equal-time case and a time a day ahead.

For keepdated, the test checks the returned name against the older file's time, checks that the copy holds the same bytes, and checks that newest() still returns the pump's own file. Once that file is removed, anyStands() must be false with the dated copy still present. The upgrade tests elsewhere will exercise the typed answer for erased cells and the changed wording about the marker line, but those belong to the other suites.